The error-message translation test has grown rows that exercise the same paths as their neighbours. The rest of the test suite is being trimmed to match. I want this table cut to one representative case per kind of input: a socket reason with and without detail, a file errno and a Qt file reason, SQL with a plain code, an extended code or no code, and zip with a detail or an unknown code. The suite then stays quick to read and maintain without losing a category of behaviour.

The data function feeds the translator rows of source kind ("socket", "file", "sql", "zip"), numeric code, raw reason text and the expected Chinese message. Several rows repeat a path another row already walks. "timeout" is a second socket code whose reason maps straight to a fixed message, just like "refused". "no permission" is a second errno on QFileDevice::OpenError beside "not found". "sql statement" is a coded SQLite error whose reason is wrapped in parentheses, as "sql extended code" already checks. "zip not a zip" is a bare zip code with an empty detail, next to "zip unknown code" and the disk-full zip write. I drop those four and keep the rest untouched.

I could fold the whole table into a loop or a row-building lambda, as the other test files in this clean-up do. Here the four columns differ in type and the expected strings are long Chinese text, so the explicit QTest::newRow form still reads best. Deleting rows is the smaller, clearer step. The enoent helper stays because "not found" still uses it. The strerror call for ENOSPC also stays, since "disk full" uses it.

The cost is that the specific mappings for SocketTimeoutError, EACCES, SQLite code 1 and ZIP_ER_NOZIP are no longer pinned by this test. If any of those branches is special-cased in the translator, I should check that it still has coverage, or at least that it shares code with a kept row. What the remaining rows must keep pinning is the behaviour for each branch:
- socket: connection refused, host unreachable, the network-error fallback, and the empty reason.
- file: an errno-derived reason and Qt's own reason.
- SQL: the three code shapes.
- zip: a write error with an errno detail, and an unknown code.